Login and AskLogin each fill the shared login dialog with their own copy of the same setup, and the copies differ in the order of steps. Both paths should prepare the dialog identically, so a change to the setup cannot reach one and miss the other.

Today the interactive branch of Login and AskLogin both do the same setup. They take connectionNames when it is given, otherwise call ListConnections. They create g_loginDialog on first use, then set the texts, database list, database, user and password. Login calls SetTexts last, while AskLogin calls it first. I am not sure whether that order matters, since allowDatabaseChoice goes in with the texts. I will settle on AskLogin's order, texts first, for both paths.

I will add a QeConn member that does this setup and returns a reference to the dialog. AskLogin can then call Execute on it and read the values back without touching the global. Login can ignore the return value. Because the header now names TRdmLogin in a return type, it needs a forward declaration of that class.

Tests should check three things:
- Both paths show the same texts and prefilled values.
- A null connectionNames falls back to ListConnections.
- A cancelled AskLogin leaves its arguments unchanged.